Several test files each build their own per-test temporary directory under the system temp path, with the same SetUp/TearDown code and a differently prefixed name. I want that duplicated fixture logic kept in one shared place, so the scoring tests and the others stop carrying their own copy.

The Scoring fixture builds a directory under fs::temp_directory_path() named from a "tessera_ksdp_" prefix, the process id and the current test name. It clears and recreates that directory in SetUp and removes it in TearDown. On top of that, its SetUp writes an aa.ini holding "[aa]\ntotal=0\n". The table, option, result and common tests repeat the same pattern and differ only in prefix and helpers. I'm moving all of this onto a shared ScratchDirTest base in common/tests/ScratchDir.h, which supplies dir_, the setup and teardown, and probably Write and File helpers.

For Scoring, I derive from that base and call ScratchDirTest::SetUp() before writing aa.ini, so the directory exists first. I also drop its own TearDown and its dir_ member. Directory() still builds on dir_, so dir_ has to be visible to subclasses. The tests should still find aa.ini in a fresh directory per test, with cleanup afterwards. The exact name of the per-test directory probably changes, which these tests shouldn't depend on.